The uplink benchmark and the join benchmark each carry their own copy of the same plumbing: the common command-line options and their parsing and validation, the microsecond clock helper, reading a process's memory figures from its status file, and the latency percentile. The copies already differ in small ways, and any new flag or fix has to be made twice. I want that shared part to live in one place that both benchmarks use. Each benchmark should keep its current flags, defaults and option checks, and print the same output as today.

Today the uplink bench defines an Options struct with the full set of load parameters: duration 60 s, 4 forwarders, 10000 devices, window 1000, rate 0, timeout 5000 ms, batch 8, cycle 10 ms, log level 30, an optional hardware version string, and a keep-root flag. It adds two options of its own, reduced updates and the per-second timeline. readOptions walks argv by hand. It sets boolean flags first, then requires a value, takes --hw-version as a string, and reads everything else with atoi. At the end it checks the ranges. The join bench has almost the same struct and loop, but with 30 s, 64 forwarders and rate 80, no extra flags, and a different window rule: window >= forwarders where the uplink bench only needs window > 0. Both also carry nowMicros and a processStatusKb member that reads /proc/<pid>/status for the radiocore child. The uplink bench also has a percentile helper that turns microseconds into milliseconds.

This duplication is the whole problem. Nothing is broken, but the two parsers can drift apart, and they partly have already in their window checks. I will move the common fields into a base struct, LoadOptions, in a shared LoadGenerator header, and give each bench an Options that derives from it. The uplink bench adds only its two booleans. The join bench overrides its three defaults in a constructor. The uplink bench sets no defaults of its own, so the shared defaults have to be exactly its current ones. I need to check that when I write the base struct.

For parsing, a single readLoadOptions takes argv, the options, and a list of extra boolean flags as name/pointer pairs. That keeps the loop in one place while each bench can still register its own switches, and --keep-root becomes a built-in flag. A virtual hook or a subclass parser would be heavier than a flag table for what are only on/off switches. The window rule stays in each caller, because the two benches really differ there. So the shared reader should check only the conditions both had: duration, forwarders, devices >= forwarders, rate >= 0, timeout, batch and cycle. The uplink bench then adds window > 0 and the join bench adds window >= forwarders.

processStatusKb becomes a free function that takes the pid, so the two calls in run() pass m_radiocore->pid(). percentile becomes percentileMs with the same behaviour: it returns 0 on an empty vector and clamps the index to the last element. The timeline loop still calls latencies.back() without a guard. That is fine only because each bucket comes from at least one sample. The final summary still guards back() on empty. nowMicros leaves this file, so the shared header has to provide it with the same Clock. The BenchRoot include is replaced, so I need to check that whatever this file used from it still comes in through the new header.

The join bench needs the matching edits: its parse helper forwards to a shared JSON body parser, and it also drops its own processStatusKb. Beyond that, I still need to look at whether any other bench or tool includes BenchRoot.h or defines a nowMicros that would now collide.

A test should pin down the parsing. Each bench should get its old defaults when given no arguments, accept every flag it accepted before, including --hw-version with a string value and its own extra booleans, and reject an unknown flag, a missing value, or a value out of range. The per-bench window rules should still hold: window 0 fails for uplinks, and a window smaller than the forwarder count fails for joins. For percentileMs, I would check an empty input, a single element, and a fraction whose index would run past the end.